When a run writes its report (the file named by KORVADEX_REPORT), the report should list every column with its number and how many values were cut, how many had characters replaced, and how many became NULL. These must match what the run itself counts, including columns with nothing changed, so users can see from the report alone where data was altered.

The code-page test already feeds cp.dat through a run with KORVADEX_CODEPAGE set and checks that every change is counted: row 2's name is cut to its width, row 3 has replaced characters and a value that turns into NULL. I'm not sure the report carries any of this per column, so I'll check the report writer. The cleanest route is probably to hand it the same per-column counters that already drive the run's own count messages, not to recount from the output. Recounting could drift from the messages, for example around a value that is both cut and replaced.

In the test I'll set the code page to 1252 and point KORVADEX_REPORT at cp.json. Then I'll read the report back with testing::ReadCheckedReport and the "secret" key, and require exactly three column entries. Each entry must have a 1-based number and cut/replaced/nulls counts of {0,0,0}, {1,2,0} and {1,1,1}. The all-zero first column matters: columns with no changes must still appear. I'll erase KORVADEX_REPORT afterwards so the strict-mode check that follows does not write a report.